Two test fixtures each carry their own copy of the code that points the program at the real source tree's UI pages and fonts, beside an empty resource directory, for the life of the test. The copies differ only in whether the help docs are linked in. This duplication should become one shared piece, so further fixtures can reuse it and the copies cannot drift apart.

Each fixture's setup, after checking `app`, does the same thing. It creates a static `QTemporaryDir` and links `qml` and `fonts` from `TONWICK_SOURCE_ROOT` into it. It makes `content/install` and copies `ResourceRoots::current()` with `sourceRoot` set to the temp dir's path. It then hands that to `Tonwick::instance()->setResourceRoots`. The only difference is that one fixture also links `docs`. I'll move this into an inline helper in the shared test-support header, with a defaulted `withHelp` flag, so the fixture that needs help passes true and the other passes nothing.

The header then needs `app/ResourcePaths.h`, `app/Tonwick.h` and `<QTemporaryDir>`. The static `QTemporaryDir` inside an inline function is one instance shared by every caller, not one per fixture as before. The directory lives for the whole run. A second call links into the same folder, and `QFile::link` on a name that already exists probably just fails, so a docs link added on a later call still lands. If a first call without help is followed by one with help, docs gets added. I'll keep the behaviour and check that both fixtures still find their pages, and that help resolves only where asked for.